When Kestrune runs without a window, nothing tells a monitoring system how it is doing. An operator can see that it has stopped working only by reading the log. I want a setting in the settings file that names a file in the Prometheus text format. After every check, that file should give the number of checks that succeeded and failed, the result of each publish per channel, the retries still waiting, when the last check ran, and how old the address is. A node exporter can then pick it up and alert on it.

The headless runner saves state after each check, but it writes only the state fields to the settings file, and only when one of them has changed. It has no running tally of checks or publishes, so any counts have to build up inside the runner. The counts also have to reach disk even on a check where nothing else changed. For that reason the metrics get written at the top of saveState, before the early return for "nothing changed", and not inside the settings save. In addressFound, both the placeholder-address path and the found path record the check, so failures are counted as well as successes.

The path comes from a new Settings field, metricsFile, which sits in the System section of the table, with empty meaning none. Because it is an ordinary setting, a hand-edited settings file carries it. Per-channel results need stable label names. The IP file and each DNS entry appear as channels, and the test expects "ipfile" and "dns1", with DNS entries numbered from 1. A DNS publish that fails and queues a retry should show both as a failure count and as a pending-retries gauge.

The test should cover two checks in a row against a DNS server that answers 503. After the first check, the success count is 1, the failure count is 0, ipfile success is 1, dns1 failure is 1, and pending retries is 1. The address-age line must be present. After the page goes away, the second check adds one failure, and ipfile success still reads 1. After each of the two checks, the last-check timestamp must never be 0.